The latest-image JPEG is written at quality 100 with full colour resolution (4:4:4) on every armed frame. Cameras already send their pictures with colour at half resolution each way, so the full colour resolution keeps nothing the camera sent. It also costs noticeably more encoding time, on a path that can run up to ten times a second. The latest image should be written with colour at half resolution, and quality should stay at 100. The intruder-alarm picture is different: it has the overlay's one-pixel lines drawn on it and must keep full colour resolution so those lines stay crisp.

Today Scrittura_Immagine_JPG compresses the BGR frame with tjCompress2, using jpeg_quality 100 and jpeg_subsampling set to TJSAMP_444. The output buffer is sized from tjBufSize for that subsampling, and the file is written atomically and unsynced. Every caller gets 4:4:4. That includes the per-frame latest image and the intruder alarm, which writes matrice_rgb_24bpp_originale to intruder_overlay_path with the overlay drawn on it. For camera frames the extra chroma is wasted, because the source was 4:2:0, and encoding it costs roughly 1.4 times the time.

Switching the constant to TJSAMP_420 would break the alarm picture. Averaging chroma over 2 x 2 blocks washes out the colour of one-pixel overlay lines. So I need two subsamplings from the same routine. I'll move the body into an internal write_jpeg that takes the subsampling as a parameter. Scrittura_Immagine_JPG keeps its signature and passes jpeg_subsampling, now 4:2:0. A new entry point, write_drawn_frame_jpeg, passes TJSAMP_444. The parameter also has to reach tjBufSize, because the bound depends on it, and that feeds the single growing static buffer. The buffer stays shared between both callers, which is fine because it only grows. I prefer this over adding a flag to Scrittura_Immagine_JPG, since its many call sites would all need touching. A named function also documents why the drawn frame differs. The header gets the declaration, and the alarm code calls the new function.

Edge cases: odd widths and heights under 4:2:0 give partial chroma blocks at the edges. libjpeg-turbo handles these, but the bound must come from the actual subsampling, which the parameter ensures. The size and plane_size guards and the encoder check stay the same for both paths.

The existing test asserts TJSAMP_444 and compares a full RGB decode within 8 per channel. That comparison no longer holds once chroma is averaged, so the test needs rework. It should assert TJSAMP_420 and still require all 128 quantisation values to be 1. Instead of the RGB comparison, it should decode straight to YUV planes and compare them against luma computed per pixel and Cb/Cr averaged per 2 x 2 block, counting only the pixels present at edges. I'll use a tolerance of 3, and odd frame sizes should be among those tested. A companion check that the drawn-frame writer yields 4:4:4 would be worth adding too.